Projection zones are stored today as a kind tag plus an untyped six-slot array. What each slot means depends on the kind: slot 1 is a scale for transverse Mercator but the northern parallel for Lambert, and slot 2 duplicates the central meridian for TM. Tests, readers and PROJ-comparison helpers all index these slots by number, which makes mistakes easy and the code hard to read. Each projection's parameters should be named fields instead. The Lambert and TM unit tests should keep checking the same numerical properties against the reworked types.

Right now these tests build a ZoneParams by hand. They set z.kind and then fill z.field with six numbers in a fixed order. The Lambert helper stores south, north, lon0 and lat0 (all in radians), then 500000 and 0. The inverse-iteration test reads the origin longitude as c.zone.field[2]. The TM scale/convergence test writes {-81°, 0.9996, -81°, 0, 500000, 0}, which repeats the central meridian in slot 2 only because the layout needs it. The ellipsoid is an EllRec taken straight from BuiltInEllipsoid.

The real problem is that the array is the interface. Anyone who touches a zone has to remember which index means what for which kind. The same slot changes meaning between projections: field[1] is the scale for TM and the northern parallel for Lambert. IsSound, the readers and the PROJ-definition builder in other files all carry that mapping in their heads. The projection is moving to per-kind parameter structs: LambertParams, TransverseMercatorParams and ObliqueMercatorParams. ZoneParams becomes something they can be assigned into, with tm() and lambert() accessors. The ellipsoid is reached through BuiltInEllipsoid(...).ellipsoid. So this test file has to follow the new types.

I could keep ZoneParams in the tests and convert at the call sites. But LambertForward, LambertInverse and TMScaleConvergence now appear to take the specific parameter struct, so the tests are clearer if they pass that directly. The Lambert helper then just returns a LambertParams: the same radian conversions, with false easting 500000 and false northing 0. The Case struct holds a LambertParams, and the longitude offset reads originLongitude. For TM, the duplicated central-meridian slot goes away. The struct is {centralMeridian, scale, originLatitude, falseEasting, falseNorthing}, so the literal becomes {-81°, 0.9996, 0, 500000, 0}. I need to keep the field order straight there, because a swapped scale and origin latitude would still compile. Note also that the state-plane helper elsewhere now turns its 1/D scale into k0 = 1 − 1/D when it builds the struct. So the scale field holds k0 itself, which matches the 0.9996 used here.

Edge cases to keep: the Lambert cases include a tangent cone (45, 45) and southern-hemisphere cones (-45, -30). The field meanings must match what the old indices meant, or the PROJ comparison string "+lat_1=45 +lat_2=45 +lon_0=10 +lat_0=44" would no longer describe the same zone. The IsSound rewrite drops the per-element isfinite loop. That is probably fine because the readers already check each value with Finite or ValidParallel. Still, it needs a look to confirm that non-finite false eastings cannot reach the solvers some other way.

The tests should still pin down the same facts. The inverse latitude comes back within 5e-13 rad of the forward input for every cone. The tangent cone agrees with PROJ. On the central meridian, TM scale equals 0.9996 exactly and convergence is exactly zero at latitudes -60, 0, 40 and 84. All of these should pass unchanged in value, which shows the reshaping kept the numbers the same. The accuracy test that builds PROJ strings from the named fields covers the rest of the mapping.